While someone types in one document and a collection or state change is also pending, collections.json and state.json get written far more often than they should, close to once per keystroke. Each keystroke replaces the document's earlier save request, but the replaced request still counts as a deadline, so the scheduler wakes early and pushes the whole files out. The ordering rule, state before collections and both before a document, also relies on a collections write waiting for a separate state write. Whole-file saves should follow real deadlines only, and always land state first, then collections.

Today, when the scheduler's `wake()` runs, it decides separately whether collections and state are due. A due document pulls both forward. If both are due, it emits `stateDue()` and then `collectionsDue()`. The store handles `collectionsDue` with `writeCollections()`, and the header keeps a `WaitingCollections` slot holding the list, its generation and the state generation it has to follow. That way the collections write waits until the state requested before it has landed. This gives two background writes, cross-linked by generation numbers and by `enqueueCollections`, all to keep one order on disk.

The per-keystroke churn comes from `m_deadlines`. Each request appends a new deadline, and older entries of the same document are only skipped when `wake()` pops them. A superseded entry can therefore sit at the front. `rearm()` probably arms the wake-up from that front entry, and `wake()` treats `front().dueMs <= now` as "a document is due". The result is that a stale deadline makes `documentDue` true and drags both whole files out with it, on every key. My fix is to add `isLive()`, which checks that the entry still matches its `Pending` ticket and is not already writing. I then drop non-live entries from the front in both `rearm()` and `wake()` before reading the head, and reuse `isLive()` in the pop loop in place of the inline check.

For the ordering, I prefer a single write that does state then collections over keeping the waiting slot. `writeWholeFilesInBackground()` already writes the state and then the collections in one go. If `collectionsDue` is answered by that call, the order holds by construction and `WaitingCollections`, `enqueueCollections` and `writeCollections` can all go. `wake()` then emits at most one signal per wake: `collectionsDue` when the collections are due, or otherwise `stateDue` on its own. Writing the state along with the collections costs a small file and removes a whole class of interleavings. On the other side, I'll put the order into one helper in the scheduler's source that saves the state and then the collections. A kill between the two then leaves at worst a dirty mark without its collection, never a collection that no mark will push.

Several other places have to follow. In the store, the `collectionsDue` handler calls `writeWholeFilesInBackground()` with the current collections, the deleted collections and `m_state`. Before load, it sets both after-load flags, because the state now rides along. The doc comments on the signals, on the whole-file write and on `flush()` should say that the state goes with the collections. I still need to check whether anything else calls `writeCollections()`.

Tests should cover three things. First, repeated requests for one document, with collections or state pending but not yet due, must not emit `collectionsDue` or `stateDue` before a live deadline or the whole-file deadline arrives. Second, when the collections are due, only `collectionsDue` fires and the state lands before collections.json. Third, when only the state is due, only `stateDue` fires. A cancelled document's deadline at the front should also not wake anything early.